Every native algorithm module (RUL, HI, and probably others) hand-writes the same create/exec wrappers, slot array and PyModuleDef around its ModuleFrame. This boilerplate is copied and easy to get subtly wrong. Each module should only declare its frame (name, qualified name, docstring, populate function) and still initialise identically.

Today the RUL file defines a ModuleFrame with name, qualified name and populate. Next to it sit file-local create and exec functions that forward to create_module and exec_module, a PyModuleDef_Slot array with Py_mod_create and Py_mod_exec, and a PyModuleDef that repeats "RUL" and carries the docstring. PyInit_RUL returns PyModuleDef_Init on that definition. HI has the same block with only the names and doc changed. The variation comes down to data that belongs in the frame.

I'll add a doc field to ModuleFrame. I'll also add a ModuleDefinition template keyed on a ModuleFrame& non-type parameter. Its static inline slots and definition are built from Frame.name and Frame.doc, so each frame gets exactly one definition object. A macro could also remove the repetition, but the template keeps the wiring type-checked. The frame needs a constant address to serve as the template argument. It sits in an anonymous namespace, and I expect internal linkage to be accepted for that address in C++17 and later, though this is worth confirming on our compilers. Every module that uses ModuleFrame has to pass the new doc argument. A test should import RUL and HI and check that their __doc__ and __name__ stay the same, and that the populated functions are still present.